Videos can move only by flying the view (--zoom-to) or by sliding a figure's parameters (--morph). There is no way to circle the camera around a figure seen in depth, or to slide its yaw, pitch, roll or perspective. That limits how a 3D figure can be shown. Users want a --turntable video in which the camera goes once around the figure at a steady rate. They also want --morph to accept the camera's values.

Today the Motion struct holds an optional zoomTo, a list of morphs, and the ease, fitFrames and steadyTone flags. moving() is true only when there is a zoom or at least one morph. The comment on Morph says its label is a parameter's label as the caption shows it. I am adding a turntable flag to Motion and widening that comment so a morph's label may also name one of the camera's four values. The defaulted operator== picks up the new field without further work. moving() must also count a turntable; otherwise ease, fitFrames and the moving-video tone smoothing would treat a turntable as a still video.

I could have expressed the turntable as a yaw morph over a full turn. A separate flag is better, because it replays as its own option and keeps "steady rate" distinct from easing. The other places also need updating: the option parsing, writing the options back as words, the stored text chunks, and the usage message. The checks must reject a turntable combined with --zoom-to, and a yaw morph combined with --turntable. Tests should pin that moving() is true for a turntable alone, that the flag survives a round trip through the text, and that those conflicts throw.